Form1's undo and redo are two near-identical copies that differ only in which logic call they make and which status text they show. A later fix to one can easily miss the other. They should share one path, and the grab release, view sync and status line must stay exactly as they are now.

Right now undo and redo each release the grab, check whether logic_ can move in that direction, make the move, sync the view, and show the status line only if the move was possible. The status names the step through stepName(logic_.history().lastMoved()). The only differences are undo/undoAvailable against redo/redoAvailable and the "Rückgängig: %1" against "Wiederholt: %1" prefix. I'll pull the body into one private helper that takes pointers to the two MainWindow member functions plus a status string whose %1 it fills with the step's name, and declare it in the header. A bool direction flag would put the branching back inside the helper, so I'd rather not. Passing member pointers keeps each caller down to one line.

The order has to stay the same. availability must be read before the step, so that when nothing is possible the step still runs but no status appears. The tr() call stays with the caller, so the translation lookups don't change. Tests should check that undo and redo with an empty history show no status, and that after a real move each one shows its own prefix with the right step name.